Answers from the QuickBooks request processor are taken as raw bytes. A processor that answers in UTF-8 (XML's default) or in UTF-16 gives garbled names in the exported tables, and nothing in the run log says so. Answers should be read by the encoding the document declares and delivered as Windows-1252. Characters that code page lacks should become "?", with a count in the log. An unknown encoding should fail the exchange and leave earlier tables alone. Separately, a large answer that arrives slowly but steadily should not be killed. Only a processor that falls silent should be, after the number of seconds set by qbxmltimeout= in Lumbra.ini.

QbxmlRoundTrip hands back the processor's response exactly as it was read. It logs only the byte count before returning. Everything after it assumes Windows-1252, so a UTF-8 "é" turns into two junk characters and a UTF-16 answer is unreadable. The MoneyWorks backend already has a careful UTF-8 reader. Its Utf8ToCp1252, NextCodePoint and HighCodePage turn malformed sequences into "?" and take bytes 0x80 to 0x9F from the system's own code-page table. I would rather move that into a shared text module next to a new DecodeXmlDocument than write a second copy for qbXML. MoneyWorks then calls the shared one.

DecodeXmlDocument decides the encoding in a fixed order. A byte-order mark comes first. Without one, a leading "\0<" means UTF-16BE, which is how UTF-16 without a BOM begins. Next comes the encoding= of the XML declaration, and UTF-8 is the fallback. It reports the encoding name and the count of characters it could not map. Only the declaration counts: an encoding attribute on some element must be ignored. A declaration that says UTF-16 over single-byte text is really UTF-8, since no BOM or zero bytes back it. Windows-1252 and ISO-8859-1, in any case and with spaces around "=", are left byte for byte. 0x93 passes through as the same byte, which matches how the rest of the code treats such text. us-ascii turns high bytes into "?". A UTF-8 BOM wins over a declaration that names windows-1252; the BOM itself is dropped and stray bytes count as unmapped. In UTF-16, surrogate pairs, lone surrogates and a trailing odd byte each become "?". An unknown name returns NotSupported and leaves the text untouched.

In QbxmlRoundTrip, a decode failure goes through ShowFailure as "reading the answer" and returns the empty text. The export then shows `encoding "EBCDIC-US" not known` and keeps the table as it was. The "answered" log line gains the encoding in parentheses. One more line, only when the unmapped count is above zero, gives that count for this answer. The header comment needs the same account.

The timeout is a separate problem. The limit is named time_limit_ms and the kill message reads "no answer within N ms", so it probably counts from the start of the exchange. In that case a large ItemQuery answer that streams for a long time gets killed even though the processor is working. The command runner's read loop needs a clock that restarts whenever output arrives. I rename the option to silence_limit_ms and the message to "no output for …, killed", with whole seconds written as "1 s". The pass also has to read qbxmltimeout= from Lumbra.ini as seconds, and where that setting is parsed still needs a look.

The tests pin several things down. A table of decode cases covers each rule above, including the 17-byte UTF-16LE input with a surrogate pair, a lone low surrogate and an odd last byte. A UTF-8 and a UTF-16 VendorQuery answer must both give the same Suppliers table, with exactly one more "2 characters" log line per answer. An EBCDIC answer must fail and keep the table.

For timing, a command prints five lines 0.3 s apart, about 1.5 s in all, under a 1200 ms silence limit. All 45 bytes must come back. A whole pass with qbxmltimeout=1 and a processor that sleeps 60 s must end well under 30 s. It must log "(no output for 1 s, killed)" and leave StockItems.dat unchanged.